The host-sync code in the plugin processor still reads the play head through the old all-or-nothing position call, which recent JUCE versions deprecate. We want to read the host transport through the current optional-field position API so the build stays clean. A host that reports only some fields, say a playhead with no tempo or time signature, should still drive sync. Missing values should fall back to sane defaults and not reject the whole position.

Right now runHostSync builds a juce::AudioPlayHead::CurrentPositionInfo and calls getCurrentPosition on the play head. On success it copies the whole struct into lastPosInfo and fills the kov3::HostTransport with ppqPosition, bpm and isPlaying. On failure, or with no play head, it calls resetPosition on lastPosInfo instead. That call is deprecated, and its old struct carries no notion of which fields the host actually supplied.

I'll switch to getPosition, which returns an Optional PositionInfo whose getters each return Optionals, apart from the boolean flags. I'll call resetPosition first every time, then overlay whatever the host provides. For bpm I use orFallback against the already-reset value, and I set the time signature only when present. That way an absent field keeps the reset defaults, which my comment states as 120 bpm, 4/4 and zero. The exact values come from resetPosition, so that comment still needs checking against it. Time in samples and seconds, ppq position and last bar start fall back to zero. isPlaying, isRecording and isLooping are plain booleans there. I then fill the transport from lastPosInfo rather than from the raw getters, so it sees the same defaulted values the rest of the plugin sees.

The edge cases are a null play head, a host returning no position at all, and a host returning a position with some fields missing. In all of them hasPosition stays false, or the defaults apply. Any tests should pin these: a missing bpm gives the reset tempo and not zero, a missing time signature keeps the reset default, and a missing ppq gives 0.0 with hasPosition still true.